The loans screen tests have a small helper that waits for the fund-type picker to open and accepts its first entry. It lives only in the loans test class, but the shares tests also hit that picker and need the same answer. Today they would have to copy the helper or drive the picker by hand. I want the helper available to every plan screen test through the shared fixture, with each test file including only what it uses. While touching these files, bring the long `insert` calls and loops in line with the project's formatting so later edits produce clean diffs.

Right now `takeFundTypeWhenAsked` is a static member of `LoansScreenTest`. It schedules a zero-delay `QTimer::singleShot`. When that fires, it casts `QApplication::activeModalWidget()` to `lists::ListPickerDialog` and, if the cast works, sends `Qt::Key_Return` to the picker's `grid()`. That is how a test gets past the modal fund-type question without blocking. The shares test file also includes `list_picker_dialog.h` and `QTableView`, so it probably deals with the same picker. Keeping the helper private to the loans class invites a second copy.

The natural home is `PlanScreenTest`, the fixture both test classes derive from. It already holds shared statics like `edit` and the window-activation helper. I'll put the helper there as a protected static, next to the activation helper, and keep its comment. The fixture then needs the picker dialog header and `<QTimer>`. I'll also add `<QTableView>`: `grid()` probably returns a `QTableView`, and `keyClick` needs the complete type to turn it into a `QWidget`. After that the loans file can drop its own copy and its `list_picker_dialog.h` include. The shares file can drop both `list_picker_dialog.h` and `<QTableView>`, since the fixture brings them in. The shares file still uses `QTimer` directly, so its `<QTimer>` include stays. I'd rather not keep the helper in the loans class and have shares subclass or friend it. The two screens are siblings, and the fixture is already where shared behaviour for plan screens lives.

The timing needs care. The single-shot runs on the next event loop pass, so callers must arm it just before the action that opens the modal dialog. Otherwise it fires too early, finds no modal widget, and does nothing. The `if` on the cast is deliberate. If the picker doesn't appear, for example because a test's path skips the fund-type question, the helper quietly does nothing instead of crashing. Moving the helper doesn't change this contract, and I'm keeping the body exactly as it is.

The rest is formatting. The long initializer lists passed to `insert` are broken up with one field per line, aligned under the opening brace. This covers the fixture's `SetUp` rows for `moshakhasat_ashkhas_1397`, `moshakhasat_movazafin_1397` and the two `zir_form_movazafin_1397` dependants. It also covers the loans `addLoan`/`addPaid`, the shares `addPaid` and plan inserts, and a few range-for and parameter lists elsewhere. The field names and values stay byte-for-byte the same, so the seeded data is unchanged. The table rows in the rules test only get re-aligned.

The columns and values must survive the reflow intact, including the Persian strings and the digit separators in amounts like `1'000'000`. The `list_vam` row still goes in as one line. A mistake here would quietly change what later assertions compare against.

No new assertions are needed. The existing loans tests that call the helper must still pass now that it comes from the base class. The shares tests must still compile without their removed includes and can call the same helper. The fixture header must compile on its own with its new includes, since every plan screen test includes it first.